A sink stream that consumes sample buffers from a client learns of each sample only when its completion runs on the callback queue. By then the sample has crossed a thread hop, and whatever is ahead of it on that queue has run first. Consumers that need the sample the moment it arrives, such as a queue that holds capacity and delivers in order, have no way to get it on the transport's thread. The wanted outcome is an optional hook on a consume request that sees each arriving sample first, ahead of the usual completion.

Today DeviceServer::consume stores a Peer::Consume holding the object, the sequence number and the ConsumeCompletion, then sends a ConsumeRequest. When handleSinkBuffer receives the matching SinkBuffer, it maps the pixel buffer. If the entry is not stale, it moves the completion out and erases the entry under the peer's lock. It then queues the completion on queue_ with the sample. The only delivery point is therefore the callback queue, after an async hop.

I'll add a second optional callback, SampleArrival, carried next to the completion through StreamHost::consume, ExtensionStream::consumeSampleBuffer (defaulting to empty so existing callers keep compiling) and the Peer::Consume record. In handleSinkBuffer I move it out together with the completion, under the lock, and call it before queuing the completion. The call has to happen outside the peer's lock because releasing the sample takes that lock, and an arrival that drops its reference could deadlock. Stale samples return early, so the arrival never sees them, just as the completion never does. I call it only for a delivered sample, never on the failure path in consume. The contract has to say the arrival runs on the transport's thread and must return at once. I could have made the completion itself synchronous, but that would change threading for every existing caller.

Every StreamHost override needs the new parameter. The fake host in the tests has no thread of its own, so it calls the arrival on the callback queue just before the completion, and the documented contract allows that. The transport test should pin down that the samples given to the arrival equal the received ones, in the same order. FakeStream also counts arrivals that land on the callback queue, so a check on that count can show the real transport does not deliver them there.